Removing a whole folder tree is done two different ways today. One recurses with the standard library, so a very deep tree can probably exhaust the stack or descriptors. The other removes one folder per pass and starts again from the top each time. I want one shared removal that copes with any depth, never follows a link, and reports plainly whether anything was left.

The IPC listener's removeOneFolder walks down the first sub-folder of each level, removes every other entry on the way, and deletes only the folder where the walk ends. Each call then restarts from the top, capped by kMaxRemovePasses, so a wide tree costs a full re-walk per folder. The system-db removeTree calls std::filesystem::remove_all, which probably recurses and so is bounded by depth. I am putting a single FSRemoveTreeAt(folder, name, maxDepth) next to FSRemove, with FS_ANY_DEPTH for no limit. It does one depth-first walk per attempt and keeps its levels on a heap vector instead of recursing, with at most three descriptors open. It climbs back through "..", checked against the recorded device and inode, so a folder moved away meanwhile ends that walk. Repeated walks are capped by kMaxRemoveWalks.

A folder below maxDepth stays, and so do the folders that hold it. The result is 0 when the name is gone or was missing, and -1 otherwise. Both callers switch to it. System-db has to open the parent first and treat a missing parent as success. Tests should cover a tree deeper than recursion tolerates, a link inside that points outside the tree, the depth limit keeping the deep folder and its ancestors, a plain file as the name, and a missing name.